The tests drive the canvases and the colour strip through long press, move and release sequences copied into each file, and they rely on the framework's synthetic mouse helpers, which probably do not always report the held button on moves. Every test should click and drag the same dependable way, and the clock in the start-up naming test should be passed unambiguously.

In the picture-name tests, startUpNamesThePictureAfterItsMoment hands the address of QDateTime::currentDateTime to Form1 as the clock. That overloaded static is probably ambiguous or brittle as a function pointer, so I pass a small localNow wrapper instead; the test still checks that the name matches the moment before or after construction. newImageClearsTheCanvasAndRenamesItOnly clicks the strip at (100, 10) and then does a press, move and release at (300, 300) on the canvas by hand. I replace these with the shared clickOn and dragOn helpers. In dragOn the first point is the press, each further point a move with the left button held, and the last point the release. The repeated (300, 300) therefore keeps the single move that paints the disc. Without that move nothing would be drawn.

The other suites switch the same way. TestBrush::drag prepends from to its path, and TestForm1 passes the button and Control modifier through clickOn. Form1 is now reached through widget() for grab and parent checks. Apart from the parent check in TestForm1, the assertions do not change. A test should still pin down that the canvas is cleared and only the name changes after new image.